When a document is read as UTF-8, the parser copies its bytes into the text as they are and never checks them. A file that is really Windows-1250, or that has stray or broken bytes, loads silently and garbles the text with no sign of why. The parser should give one warning with the stream position of the first bytes that are not well-formed UTF-8. It should keep those bytes as read, and it should not slow the usual ASCII-heavy parse much.

At present, Decode copies the bytes unchanged (via Utf8CopyBuffer) when the encoding is seUtf8, or when it is ANSI with code page 0 or the UTF-8 code page. Nothing looks at whether those bytes form UTF-8. Text can't be checked at the very end because Flush discards consumed text once it passes flushThreshold_. So I check incrementally. A `checked_` offset marks how far the buffer is known good. Flush checks up to `cur_` before it discards, then shifts `checked_` down by `first_`. A `copied_` flag skips all of this for converted code pages, and `notUtf8Reported_` limits the output to a single warning. After the parse loop, the document calls CheckRestOfText to cover the tail, up to `cur_`, with the final flag set by EndOfStream.

I need a strict well-formedness test. The existing Utf8SequenceLength falls back to 1 and doesn't reject overlongs or surrogates, so I add Utf8CharacterLength. It returns 0 for bad bytes and -1 for a character cut short. Outside the final check, a -1 means the rest of the character may still arrive, so the check stops there. For speed, the checker skips eight ASCII bytes at a time and handles two-byte letters inline. One edge case: a character that straddles the discarded boundary loses its checked state, but only with chunks under 4 bytes. Tests should cover overlongs, surrogates, values past U+10FFFF, truncation versus known-bad prefixes such as ED A0, and Windows-1250 bytes.